When a render is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, the temporary output file is left behind. Examples are hitting a file-size or CPU limit, an alarm, or a user signal. Every default-terminating signal should remove the temporary file first, so that an interrupted render leaves the existing output as it was.

Right now catchTerminatingSignals installs the cleanup only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of them whose action is ignored or already handled, and it does this once through call_once. Several other signals also end the process by default: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. If one of these arrives, the process dies and the temporary file stays on disk. SIGXFSZ is the likely one while writing a large render under a ulimit. I want to widen the list and keep the existing rule, so an ignored or handled signal is still left alone. SIGPIPE stays out: writing to a file on disk never raises it, and catching it would probably disturb output to a pipe. The comment needs rewording to say this.

The render test that sends each signal and checks that the kept file is unchanged should also cover SIGXFSZ. It should confirm that the file's contents survive and that no temporary file remains.